The text parser for serialised objects uses the native call stack in proportion to how deeply the input nests. Each open array or dictionary, and each dictionary value, adds several recursive frames. The existing nesting limit stops unbounded input, but input close to that limit can still use a lot of stack, which is a problem on threads with small stacks. Parsing should use a fixed amount of native stack whatever the depth. Results, error messages and error positions, including the too-deep error at the offending bracket, should stay exactly as they are today.

Today `Value(container)` and `Token(container, kind)` recurse into each other. When `Token` meets `<` or `[`, it takes a `NestingGuard` on `depth_`, makes the dictionary or array, steps past the bracket and calls `Value(&nested)`. That call fills the container until `Token` returns an empty object for the matching closing bracket. A dictionary entry's value comes from a further `Value(nullptr)`. So every level of nesting holds at least two native frames, and a dictionary value holds more. The `kTooDeep` bound limits depth but not the stack size per level.

I want to turn this into a loop that keeps the open containers on the heap. The validator's `Walk` already does this with its own `Walk::Levels`, a vector of `unique_ptr` levels that pops innermost-first when it is destroyed. Rather than write a second copy, I'll move that into a small shared stack type in `objects/heap_stack.h` and use it in both places. `Walk::CheckByName` then uses it directly. The `Levels` class, its forward declaration and the `<vector>` include go away. Pointer stability through `unique_ptr` matters here, because I hold a reference to the top entry while pushing. Innermost-first unwinding also matters, because each entry owns a `NestingGuard` and the depth counter must come back down cleanly when `Fail` throws.

Each open entry holds its guard, its container, its kind and the pending dictionary key. The guard is declared before the container, so the too-deep check is refused before the container is made. It takes `cursor_` while the cursor still sits on the bracket, so the error position stays where it was. `Token` now only classifies what comes next: a value, an opening bracket with the cursor left on it, or the context's closing bracket. Scalar lexing moves out into its own function unchanged. The loop pushes on an opening bracket and steps the cursor past it. On a closing bracket it takes the top container as the value and pops. Any finished value goes into the enclosing container. For an array that means appending. For a dictionary with no pending key, the value becomes the key, and it must be a string or parsing fails with "Expected dictionary key string". With a pending key, the value is put under that key and the key is reset. When the stack is empty, the value is the result.

Once a dictionary has a pending key, the next token must stand alone, as it did under `Value(nullptr)`. So in that state I pass no context, and `>` or `]` there still fails with "Unexpected >" or "Unexpected ]". At the top level the context is null as well. A scalar returns straight away, and a stray closing bracket fails as before. A container used as a key is still built in full and then rejected because it is not a string. `Kind::None` is no longer needed. The pending key uses emptiness to mean "no key yet". The old code also refused empty keys through the same `empty()` test, so nothing changes there.

A closing bracket only returns when the context is non-null, so reading the top container at that point is sound. The cursor-past-end and unterminated-string failures keep their positions, because the scalar code is moved as it is.

Tests should cover nesting right up to the bound on a thread with a deliberately small stack, and one level beyond it giving `kTooDeep` at the bracket that crosses it. They should also cover mismatched and stray brackets, a key followed directly by `>`, non-string and container keys, containers as dictionary values inside arrays, and trailing characters. Another test should check that the depth counter is restored after a failure, so that a following parse succeeds. The validator's existing tests should pass unchanged with the shared stack.